Today the window can play a dataset's FID and show its spectrum as a picture. A listener cannot hear the spectrum itself or move from one peak of it to the next. Add a "hear Spectrum" button that plays the spectrum of the dataset last taken in. It should stay disabled until a spectrum has been drawn. Also add a way to step forward and back through that spectrum's peaks, wrapping at the ends. Each step should announce which peak it is, for example "Peak 2 of 5" with its position, and play a short stretch of the spectrum around that peak.

Right now the form handles a command-line path and a dropped file by passing `intake::loadFIDfile`'s result straight back. It keeps nothing of what intake drew, so a later event has no trace to play and no peaks to step through. I'll send both of those paths through one private `remember` helper. It stores the trace and peaks only when the result exists and carries a sound. That way a refused dataset leaves the previous spectrum in place. A new dataset also resets the peak cursor, so old positions can't point into a new peak list.

`command5_click` returns nothing when no trace is remembered and otherwise hands the trace to `spectrum::hear_spectrum`. `step_peak` returns nothing when there is no trace or no peaks. The first step goes to peak 0 going forward and to n-1 going backward. Later steps add 1, or add n-1 going backward, modulo n. This stays in unsigned arithmetic without ever going negative and wraps both ways. The returned step carries a 1-based number, the count, the peak, the axis and the sound from `hear_around`, so the status line can use it directly.

Command5 must start disabled in `prepare_controls`, and the Qt window needs the button placed and added to the tab order. A test should pin down that a refused drop keeps the earlier trace. It should also check that a fresh intake restarts stepping at peak 1, that backward from the start lands on the last peak, and that forward from the last wraps to 1.